When a page's embedded JPEG data is corrupt, the renderer process does not report it as damage. libjpeg reports corrupt data only on the process's standard error, and MuPDF's warning callbacks never see it. The page is then treated as clean. Such messages should count among the page's complaints, just like MuPDF's own warnings, so that damaged pages are recognised and handled.

Today PdfPages gathers damage reports only through MuPDF's callbacks into `complaints`. Measure resets those complaints and flushes MuPDF's warnings, and Draw flushes them again before deciding on the ending. libjpeg's complaints about corrupt data go straight to stderr, bypassing all of this. The process entry point is the place to redirect stderr into a non-blocking, close-on-exec pipe whose read end comes back to this process. PdfPages only needs to be given that descriptor through a small setter and store it as `othersFd`, default -1, which means nothing is heard. I prefer this to hooking libjpeg's error manager, because that belongs to MuPDF.

In a new private helper I flush stderr, then read the descriptor until `read` returns nothing or fails, for example with EAGAIN on an empty non-blocking pipe. I split what was read on newlines and pass each line to `NoteWarning`. In Measure I call it with drop set, so leftover output from earlier work is thrown away before complaints reset. In Draw I call it without drop, after MuPDF's flush and before the memory and ending checks, so the new lines can count towards `complaints.count`. A trailing newline yields no empty entry. The read buffer is 4096 bytes. A test should feed corrupt JPEG data and expect a warning, and check that stale stderr text from an earlier page is not counted.